The kLargest test signal scales every frame up to the largest input value of 1e7. Every sample is therefore huge, and the signal no longer looks like ordinary audio that contains occasional extreme peaks. It should be full-scale noise, with only sparse frames reaching, hitting or just exceeding the largest input. That way normal-range processing still gets exercised next to the boundary values.

At present the kLargest case in MakeSignal sets l = 1e7 * a and r = 1e7 * b on every frame. Sparse overrides then place exact boundary values on selected frames: i % 37 gives the pair 1e7 / -1e7, i % 53 gives l = -10000001.0, and i % 71 gives 10000000.4 / -10000000.6. Because the base scaling applies to every frame, the whole signal lives near 1e7. Any behaviour that depends on typical full-scale content mixed with rare extreme peaks never gets tested. Accumulations or state carried between frames are probably affected too.

I make the base frame plain full-scale noise (l = a, r = b) and scale only the left channel by 1e7 on every 41st frame. That keeps the "up to the largest input" coverage without scaling everything. I leave the existing modulo overrides in place. Frames that are multiples of 41 and also of 37, 53 or 71 are still overwritten by those later overrides, so the exact boundary values are kept. The comment also needs rewording. Expected outputs or tolerances for this signal in the tests will probably need rechecking.